A ribbon with far more points than pixels is drawn as one thinned outline. That thinning (per pixel column, keeping the first, lowest, highest and last point) is buried inside the 3D chart renderer. It cannot be tested on its own or fed point by point. It should become a separate, testable piece that the renderer uses, and dense ribbons must look exactly as they do now.

Today `addRibbon` collects a `std::vector<RibbonPoint>` (u, v and the front-edge screen point). It hands that vector to `addDenseRibbon` together with w0 and w1. That function returns false when there are fewer than two points. It also returns false when the point count is at most twice `max(spanPixels, 1)`. Otherwise it walks the points one screen column at a time along the u direction and keeps the indices i, min(lo,hi), max(lo,hi) and last, skipping immediate repeats. Then it builds one face whose depth is taken at the middle u, 0.5 and (w0+w1)/2. The renderer uses w0 and w1 only to compute that midpoint, and w0 also to measure the u step on screen.

I will move `RibbonPoint` and the column reduction into their own header, as an outline object that exposes `count()`, `first()`, `last()` and `kept()`. Then `addDenseRibbon` takes the outline, a single `middleW` and the depth offset. I will measure the u step with the two-argument `toScreen`. I still need to check that this gives the same direction as measuring at w0. `addRibbon` has to build the outline instead of the vector. The early-outs must still rely on the full point count, not the kept count. Tests should pin down several things: the first and last points always survive, each column keeps at most four points, the column's extremes across the direction are kept, order is preserved, and no duplicate appears when lo or hi coincides with the column's first or last point.